Today the MD5 primitive only hashes a buffer already fully in memory, and only up to an int32_t length. The applier needs to fingerprint data that arrives in pieces, including runs larger than that, possibly on a second thread. It needs an incremental MD5 that gives the same digest as the one-shot call.

The platform header declares prim_md5_bind and prim_md5_digest, and the digest takes one contiguous buffer with an int32_t length. The backends (unix.cpp, windows.cpp) each hold a library's context. The caller side wants to fold pieces in as the applier produces them, so I am adding three calls. One begins and returns an opaque state, or nullptr when refused. One adds a piece. One ends, writes the 16 bytes and frees the state. A void* keeps each backend's context type out of the shared header. Taking size_t for the piece keeps the per-call limit off this interface. The Windows MD5Update takes a 32-bit count, so that backend has to split large pieces. The size_t parameter is why the header now needs cstddef.

The wrapper's md5_pieces must still call end in its destructor even when add failed, so the state is freed. Every backend, including the unix one, needs the three functions. Tests should check that pieces of any split give the same hex as md5_hex on the whole. They should also check that a refused bind makes begin fail and that the state is released.